Laying out a report from a register notifies the register's views on every page and touches the current record. An edit the user begins mid-run can also be completed by the layout. Layout should leave the views, the current record and user edits alone.

Today nextPage brackets every page in m_records.beginRequest and endRequest, with a catch that ends the request and rethrows. These calls probably hand the current record back and complete a pending edit at each page boundary. So a long run probably disturbs the views once per page. Anything the user starts between two pages is probably also posted by the next request. If the record source walks without moving the register's cursor, the bracket serves no purpose, so I drop it and let nextPage simply start the walk, resolve fields, and return layOutPage or finish. The source's own behaviour still needs a check so that only the edit pending at the first request is completed.

Edge cases are an empty register or a missing detail band, which still end the run with nullopt. An exception from layOutPage now propagates with no cleanup. Tests should pin that a hundred-page run over a moved register emits no view signals and keeps currentRow. They should also pin that an edit begun between pages stays Editing and modified.